The public "+" handler on TFrame1 and its two private dependent-field helpers use names that differ from the control event-handler names used elsewhere. They should be renamed to sButton1Click, sRadioButton1Click and sComboBox1Change, with behaviour kept exactly as it is.

Right now TFrame1 exposes PressPlus, which takes the adding machine's total, stores it as currency under the button's key and shows it in the amount fields of that key outside the panel. Privately, SetChecked calls SwitchDependents and SelectItem calls RefillDependents when the control's tag is positive. I want these to carry the handler names sButton1Click, sRadioButton1Click and sComboBox1Change. This is a pure rename: bodies, guards and call conditions stay as they are. I am not adding wrapper methods that forward from the old names, because that would leave two names for one action.

Besides the header declarations and the definitions, both call sites in SetChecked and SelectItem need the new private names. The PageFields test calls PressPlus twice, once with a total and once with a cancelled nullopt, so it switches to sButton1Click. Its checks already pin down the behaviour: the value K becomes currency 12345000, the outer amount field shows 1234.5 while the one inside the panel stays 0, and a cancel leaves the value unchanged. I still need to search for any other callers of the old names.